Log records from the publish/subscribe layer do not say where they come from: every warning and error goes through one general path, so a failed shutdown, a failed declaration or a failed send cannot be traced to the endpoint class and method that produced it. In addition, a misspelt key or value in an endpoint's quality-of-service dictionary is quietly ignored, and the endpoint falls back to best-effort, drop or data priority with no notice. That silently changes how messages travel. Each record should name its source, and each unrecognised QoS key or value should produce a warning.

Today the shared helpers in this header give no source for what they log. `shutdown_guarded` swallows an ordinary failure and, unless the text mentions "undeclared", calls `support::log_warning` with prefix plus text. `declare_guarded` calls `support::log_error` and re-raises. `shutdown_endpoint` passes a warning prefix through. Nothing tells which logger or which method produced the record. `map_qos` takes only the dictionary. Any reliability other than "reliable" maps to BEST_EFFORT. Any congestion_control other than "block" maps to DROP. An unknown priority falls back to DATA. Stray keys are never looked at.

I want callers to hand over a `support::LogOrigin`, a logger name plus method, as an explicit argument, and to log through `support::log(origin, Level, text)`. The helpers cannot work out the origin themselves, because they are shared across publisher, subscriber, service and client. A single global logger would lose exactly the information that is missing. So the origin becomes a parameter of `map_qos`, `shutdown_guarded`, `declare_guarded` and `shutdown_endpoint`. Each call site passes something like `kLog.in("__init__")`. The publisher's `send_guarded` takes an origin in the same way, and the manager's member tables carry add/remove origins. Every caller of these four helpers has to be updated; I still need to sweep the subscriber, service and client files for them.

For QoS, the mapping itself stays as it is, but I keep the fetched values so I can check them afterwards. I collect warnings and emit them only once the mapping has succeeded, so a raise from `qos.get` or the priority lookup still propagates as the contract says. Unknown keys are detected only when the settings object is really a dict, since other mappings may not iterate the same way. A value of None means "use the default" and must not warn. The congestion and priority defaults come from `get`'s fallback, so a missing key does not warn either.

Tests should pin down the following. An unknown key produces one warning naming the key. A wrong reliability value such as "relaible" warns and still yields BEST_EFFORT. None and absent keys stay silent. A falsy `qos` produces no warnings. The records carry the expected logger and method, for example publisher `__init__` or `publish`. Shutdown failures mentioning "undeclared" remain unlogged, and KeyboardInterrupt still passes through.